The stdio signals test, SignalsDuringTheWaitDoNotFailIt, no longer sees SIGUSR2 land on its own thread. The process's interrupt watcher now treats SIGUSR2 as a termination signal and keeps it blocked in the threads it did not create. The test should again confirm that signals arriving during the wait do not fail it.

The test installs NoteSignal for SIGUSR2 without SA_RESTART, so a blocking call on this thread should return EINTR. The transport then has to carry on until the client closes, which gives "TCP receive interrupted by client." Now the interrupt watcher handles SIGUSR2 along with the other signals that would end the process, and it keeps that signal blocked in every thread it did not make. The test thread is one of those, so the signal never interrupts its wait, and the EINTR path the test exists for goes untested.

I will unblock SIGUSR2 for this thread only with pthread_sigmask, and keep the previous mask. I will put that mask back at the end, before restoring the old sigaction, so later tests in the same binary find the thread as the watcher left it. I prefer this to changing the watcher, which is meant to keep that signal. If the ASSERT after the unblock fails, the mask stays changed. That is acceptable in a test that is already failing.